Today the UDP and RTP transport-stream casters send every block to every target on the muxing thread, and every so many sends they stall briefly. Sending should move off the writer's path, and RTP packets should no longer be copied through a large buffer. Every target should still see the same consecutive sequence numbers, starting from when it was added.

Right now UdpTsMediaCaster::sendToTargets does all of the sending inline, under the caster's mutex. It walks the resolved target list and calls sendTo once per target, and every kSendsBetweenPauses sends it stops in a select() time-out, so the thread calling write carries all of that cost. RtpTsMediaCaster makes it worse. Its constructor reserves a ByteBuffer of kPacketReserve bytes, and onMuxData copies the 12-byte header and the payload into it before handing the result on. My plan is to give UdpTsMediaCaster a sender, started on the socket's fd in open and stopped in close after closeMuxer, so the trailer still gets out. sendToTargets will then queue the header and the data as separate pieces, once per block. RTP can pass its stack header directly, and the buffer and its constant go away.

The sender also needs to know where to send. So addTarget, removeTarget and removeAllTarget will push a fresh destination list under the lock, and that replaces the targetsVersion-based resolution. The sender thread logs using id(), which means m_id has to become atomic. If the sender cannot start, open should close the socket and return ENODEV. Tests should check three things: every target gets the same sequence numbers, the trailer is sent before close returns, and a target added partway through receives consecutive packets from that point on.